When two windows take back the same finished run at the same moment, both can start undoing it. Only one undo should proceed. The other window should be told that another window is already taking that run back, and it should rename nothing.

Today beginUndoOf just reads the finished journal with ReadJournalFile and builds an UndoPlan from it. Nothing stops a second RenameRun in another window from reading the same journal before the first finishes, so both would try to reverse the same renames. I want the undo to claim the journal first. So RenameRun gets a platform::AppendFile member, takingBack_, from platform/state_files.h. It opens the finished journal with openExisting, which holds its lock for as long as the undo lives. Only after that does it read the contents. A lock failure with EWOULDBLOCK becomes EBUSY, and any other open failure passes through unchanged. If the contents turn out unusable, I set the error (the read error, or else EINVAL) and close the lock again.

The header comment on beginUndoOfLastRun should mention EBUSY. Session::startUndo needs a separate message for EBUSY, a new RunBeingTakenBackText, rather than the generic journal-failure text. Tests should pin three things. The second undo fails with EBUSY and renames nothing. Once the first undo finishes, a late attempt gets ENOENT. And the window shows the new message while the file stays renamed.